When a correction file is imported, the review dialog always makes Store the default button, so pressing Return stores the import. That holds even when the file may belong to another person with the same name, or when storing it would empty an existing entry. A stray Return in those cases can silently damage data. In those risky cases Return should not store. The dialog should say plainly why, for example which entry would be emptied, and storing should need a deliberate click on Store.

Today review_import takes one notes list, shows each note as a wrapped label, then calls setDefault and setFocus on the Store button regardless of content. The caller merges target.notes with review.notes, so the dialog cannot tell an informational note from a reason not to store. That is the root of the problem. I'll give review_import a separate warnings list. It shows the warnings ahead of the notes, and when warnings is non-empty it makes Skip the default and focused button. When there are no warnings Store stays the default. I prefer this to deciding inside the dialog from note text, which would be fragile. It is also better than dropping the default button altogether, because Return should still do something predictable.

The caller builds the warnings through a new store_warnings helper in the import-decision code. It starts from target.notes (the same-name-person case) and adds a line when empties_entry says the reviewed window would empty an existing entry, naming the surname when there is one. A new entry, entry 0, is never checked for emptying. review.notes then goes alone as notes. The test hook path ignores both lists, so hooked tests are unaffected. Tests should pin down that Return on a warned review does not store while the plain review still stores. They should also check that the warning count matches the empties_entry result and that the text starts with "This empties the entry".